When an exercise text has an error, the compiler's message names no place in the text. Examples are a table whose "||" never closes, a broken "{?…}" input or "{$…}" output placeholder, and a variable shown in the text that the code never computes. The status line and the check command say only "Variante 2: Aufgabe: Die Variable $x wird im Text verwendet, …", and the text editor marks nothing. Authors with long texts have to hunt for the spot themselves. I want such messages to name the text's line ("Aufgabentext, Zeile N: …"), and I want the editor to underline the offending placeholder or "||" the way it already underlines a bad code line.

Right now assemble builds the HTML from variant.Text in several steps. It escapes quotes, wraps the text in "<p>", runs KeepUnits and ConvertTable, replaces CR LF with paragraph and break tags, then runs ConvertInputs and CollectVariables, and later CheckAssigned. Each step raises inside withErrorTag and gives no position. The LineMap only records failedVariant and failedCodeLine, so text errors end up with a code line of -1 and no location. The cause is plain: nothing remembers where in the text a step stopped, and the text a step works on is not the author's text anyway.

I will give each step an out-parameter At. The step sets it to the marker's position before any check that can raise, and each conversion step sets it back to -1 when it succeeds. In assemble a try/catch rethrows, but first it records the place when a Map is present. The hard part is mapping a position in the transformed text back to variant.Text. I could track offsets through every replacement, but escaping, table HTML and line-end replacement all shift lengths, and that would be invasive. The cheaper observation is that these steps keep the number and order of the markers not yet converted: "||", "{?" and "{$". So I count which occurrence of the marker the failure sits on (MarkerOrdinal over the current text) and find the same occurrence in the author's text (AuthorsMarker). A `marker` variable tracks which marker the active step works with.

One exception is ConvertInputs' fallback path. ConvertInputsInOnePass gives up when a placeholder holds a "{", and the slower loop then replaces all copies of each placeholder before searching on. After that the ordinals no longer match, so I reset At to -1 there and report no place rather than a wrong one. CheckAssigned runs on variant.Text directly, so its match start is already the author's position. I pull its regex out into PlaceholderPattern so a public static PlaceholderOf can reuse it. The engine path needs that: there "$x is not defined" comes from the script, and the message code must find the placeholder by name.

SetTextPlace turns a position into a line, a column and a length. The line is the count of '\n' before the position, the column runs from the previous '\n', and the line end stops at CR or LF. For "{$" and "{?" the length reaches to the closing brace if it lies on the same line, and otherwise to the line end. For "||" it is the two characters. The length is at least 1. Out-of-range or negative positions leave the fields untouched, so failedTextLine stays -1. The LineMap Variant also has to carry the original text, and the success path resets failedTextLine alongside the other fields.

Outside this file, the header declares the new fields, SetTextPlace and PlaceholderOf. The message code needs an atTextPlace helper that prefixes "Aufgabentext, Zeile N: ". FromCompileError prefers the text place when there is no code line, and FromEngine's undefined-variable branch locates the placeholder. The editor then underlines TextLine, TextColumn and TextLength.

Tests should pin the new message prefix in the existing broken-variant expectations. They should also cover new text cases through the check command, for example an unclosed table or a placeholder without a closing brace, each naming the right line. A GUI test should confirm that the status line says "Aufgabentext, Zeile 3", that exactly "{$x}" is wave-underlined at column 16 of block 2, and that the code editor marks nothing.